When a reminder notification is clicked while Ostrel is not running, the program starts with the reminder's "--notification-payload=..." argument, but the verse does not open from that argument. Only a later start that hands its arguments to an already running Ostrel gets its verse opened, so the reader does not come up on the reminded verse. This should work whatever the notification service does, including when it refuses, fails or is absent from the session bus. The verse should open in the reader once home shows, exactly as a handed-over reminder does.

Today only takeHandedOverArguments looks for the payload. It walks the arguments, keeps those starting with kLaunchPayloadArgument, builds a DailyVerse with DailyVerse::fromPayload and puts it on the verse-open bus, where it waits until the home screen takes it. start() just shows the window and runs m_state->start(), and ostrelMain never passes handedArguments to OstrelApp. So on a first start the payload is only kept among the arguments Qt sees, and nothing opens it. Whether anything else delivers the verse then probably depends on the notification service, which is what fails when the service refuses or there is no bus.

I'll move the loop into a private openReminderVerses(arguments) and call it from takeHandedOverArguments and from start(). I'll add an arguments member to OstrelApp::Options and have ostrelMain fill it from handedArguments. In start(), the call goes after the window shows and before m_state->start(). The bus keeps the verse pending, so it does not matter that home does not exist yet. Recognising the argument should live in one place, so I'll use a payloadOfArgument helper from reminder_payload.h, which replaces the reminder_schedule.h include. The toolkitArguments filter in ostrelMain will use the same helper, so the options Qt sees and the payloads the app opens cannot drift apart. I still need to confirm that header provides everything this file took from the old include. A malformed payload is skipped because fromPayload gives no value, and several payloads each go to the bus.

Tests should start the app with "--notification-payload=hlv|gen|1|2" while the fake service refuses and while it errors. In both cases the reader should reach book gen with focus verse 2, the bus should end with nothing pending, and notifications should not be initialised. A program-level test should also run the binary with an unreachable DBUS_SESSION_BUS_ADDRESS and check that the first chapter is drawn.